The controller object still carries a layer of one-line forwards: playback calls, queue calls, the player state, the total wait of the reserve list, statistics and relayed signals, all duplicating what the parts already publish. That doubles the surface the scene and the tests speak to, and keeps every part's API tied to the controller's. The forwards should go, so that callers talk to the part that owns the behaviour. The queue tests that still use the old controller calls for stopping, playing, pausing, reading the player state and reading the total wait then need to use the parts, with the same behaviour.

Today KarCtrl repeats the API of its parts. play, pause, stop, next, rewind and playerState hand straight on to m_playback. reserv, the modify calls and totalReserveListDuration go to m_queue. songCounter and lastSongDate go to m_statistics. The constructor also relays the parts' signals under KarCtrl's own names. The parts are already published as properties (playback, connection and so on), so every one of these members is redundant. Keeping both forms around means the tests and the scene can drift between them.

I'm removing the forwards and the relays from KarCtrl. State becomes read-only and setState goes away. What stays is only what no single part owns: the parts themselves, the settings wiring, the preferences, the window title, and the connection's state, address and progress. That breaks every caller of the old names, including this queue test. Adding aliases somewhere else would just bring the duplication back, so I'm changing the callers to reach the parts through ctrl().playback() and ctrl().queue().

In this test, init() now calls ctrl().playback()->stop() and waits on ctrl().playback()->playerState() reaching KarPlayback::Idle. windowNextUpAndGuestsShowTheSameWaits drives play and pause through the playback part. The check that used totalReserveListDuration() now reads ctrl().queue()->totalWait(). That is the same value the forward returned, so the assertion that it equals the computed total still means the same thing. The test already calls queue().waitBefore and queue().totalWait through its own helper, and this makes the controller path agree with it. The file needs karplayback.h included, because the harness header probably gives only a forward declaration of KarPlayback and the test now calls members on it. The requests test has the same problem and also needs karqueue.h for reservClear.

The QML scene probably binds to the removed names too, such as karctrl.playerState and the search and black-list signals, so those bindings still need checking against the parts' properties. The tests should still pin the same behaviour: an Idle player and an empty first singer after init, and identical waits in the window, in "Next up" and in the guests' answer. A test should not cover the removed forwards themselves.